A shutdown started by a signal handler that runs beneath an in-progress request on the same thread waits for a drain that cannot finish. That request holds a lease it cannot release until the close returns, so the close blocks for the grace period and then times out. Closing in this situation should drain every other operation, then complete.

Today wait_operations_drained returns Drained only when in_flight_ reaches zero. release_one wakes the drain waiters only when the count it started from was at most one, so the waiters hear about a release to zero and nothing else. When the close runs on a thread where requests of this engine are suspended, their leases stay held until the close returns. The wait times out, the token is cancelled, the second wait times out too, and shutdown reports deadline_exceeded. I will let the caller pass how many leases to leave out, defaulting to zero so existing callers behave as before. The wait counts as drained once in_flight_ is at or below that number.

The wake condition has to follow the target as well. Otherwise a release that brings the count down to the target, but not to zero, wakes nobody, and the drain sleeps until the deadline. So I will keep drain_target_ under the mutex and set it at the start of each wait. release_one then notifies whenever the count is at or below drain_target_. The waiter is still registered before the count is read, so a release that lands in between is not missed. A release after the drain, for example from the suspended lease once shutdown has finished, must be harmless. The decrement already stops at zero. The test should hold two leases and time out with left_out 1. It should then show that releasing the other lease on another thread wakes a wait with left_out 1 and returns Drained well inside the grace period. Releasing the suspended lease afterwards should leave the state Stopped.